The print, save, open, redisplay, prediction and chart code all take the whole main window class, `Aurelant`, just to reach the globals, the main screen text and the platform. This ties every tool and output module to the window and its handler table. Those modules should depend only on the shared application state. Then they can be built and tested without the window.

Right now printScreen, printText and printJob take an Aurelant& and include "app/aurelant.h". What they actually use is small: window.maintext.text, window.globals.datapaneltext, window.platform.print and window.showMessage. The same pattern repeats in saveScreen, redisplayOpenFile, openHistoryFile, runPrediction, ChartWindow and the save-as form. The dependency comes from where the state lives. Globals, platform, maintext, cls, newFile, dropFileAfterError, showMessage and askYesNo are all members of Aurelant, next to the click handlers.

I'm moving that state and those helpers into an AppState base, in state/appstate.h. Aurelant derives from it and its constructor forwards to AppState(globals, platform). That way the existing call sites that pass *this still compile. The other option is to give each module narrow interfaces, one per need, but that would touch every body. Swapping the parameter type only changes signatures and includes; behaviour stays the same. In this file the empty-text and datapaneltext early return must still hold. A test should build an AppState with a fake platform and check that an empty or default screen sends no print job, and that a failure message reaches showMessage.